The boot-chip simulator and the ISP tool support F0, F1, F4, G0, L4 and H7, but not the STM32L0 (STM32L05x/L06x). Users with these parts cannot pick them. Their bootloader has no whole-chip erase, so erasing the chip has to be done page by page. The simulated chip should act the same way, so that the tool's fallback is tested against the real behaviour.

Today the family table in the chip model describes flash layout in whole KiB units. That cannot express the L0's 128-byte pages, so layouts need to be stored in bytes. The L0 entry gets ID 0x417 and extended erase 0x44, with the size register at 0x1FF8007C. It also needs a per-family flag that says whether the bootloader takes the whole-chip code. The L0 is the only family where that flag is false. With it false, the mass-erase request is answered with NACK. That matches AN2606 and keeps the host from relying on a code the real chip rejects. The host then has to erase the whole chip as paged requests of 128 pages each. In the ISP run tests that is 4 erase commands for 512 pages, against one for every other family, and page erase must still keep the flash outside the image.

In the per-family identity test I add an L0 case with a 64 KiB size. After the page erase already checked there, I send the whole-chip code: 0xFF 0x00 for the 0x43 families and 0xFF 0xFF 0x00 for the 0x44 ones. I expect ACK everywhere except L0, which must give NACK. This pins the flag per family, not only for the new chip.